Every shot that is tested against a rocket in a frame rebuilds the rocket sprite's hit placement from scratch, including its rotation and solid area. The same truncating placement helper and the same "nearest hostile ship" loop are copied in several weapon files. Rocket hit testing should reuse the rocket's placed sprite within a frame and produce exactly the same hit and miss results. Callers outside the rockets also need a cheap way to tell whether the set of flying rockets, or their positions, may have changed since they last looked.

Today a rocket has no cached idea of where its sprite sits for hit tests. Each shot's RocketHitCheck calls ImagesOverlap with the rocket's raw Image and a fresh HitPlacement built from X, Y and Direction, so the rotation and solid rectangle are worked out again for every shot. The rocket's own TargetHitCheck does the same for itself and for its target ship. HitPlacement, which truncates the position and uses frame 0, is a private copy here and another private copy in the shot code. Search walks every ship with its own strict "closer than best" loop, and the gun's targeting code repeats that loop.

The overlap code now takes prepared placed images and can cache them. So I give TRocket a mutable placement cache and a const HitImage() that places Image at HitPlacement(X, Y, Direction) through that cache. Shots then pay for the rocket's placement once per frame rather than once per shot. I drop the local HitPlacement and use the shared one, which probably now lives with the overlap code. In TargetHitCheck I wrap the rocket's own sprite in a one-off PlacedImage, since only one test uses it, and take the target's placement from the ship's HitImage(). HitImage() is documented as valid only when Image is set, and the existing null checks on Image come before every call. Search switches to NearestShipTo with the same filter: not the source, and not a buddy of the source. The gun's comment says ties keep the earlier ship, so the old strict-less behaviour should be preserved, but I still need to confirm that in the helper.

Other code also needs a revision number for the rocket set. A counter is simpler than a callback. I bump it when a rocket enters the world in MeltWithUniverse, when it leaves through ForgetFlying (which the destructor also reaches), and at the start of Steering, because steering is where a rocket may move. Launches stays separate because it only counts entries. I expose the counter as TRocket::Changes(). Bumping on every steer makes it change almost every frame while rockets fly. That is acceptable, because it is meant to flag "maybe moved", not "did move".

The header needs the overlap include, the HitImage declaration, the cache member and Changes(). The shot code gets a placed-sprite path for its own image, and the gun code moves to the shared nearest helpers.

Tests should check that rocket–ship and shot–rocket hits give the same results as before at truncated positions and at varied directions. Repeated tests in one frame should agree after the rocket has been steered. Search and the gun's ship targeting should still pick the earlier ship on equal distances. Changes() should increase on launch, on steer and on destruction.